Built-in spec texts can exist at more than one address: the asm_cpu default, the "cpp" text used by compiler entries, and the named-spec table each hold their own copy. Code that compares spec texts by pointer can then disagree. Each built-in text should have exactly one address, shared by every table.

Today `kBuiltinSpecTexts` is an extern array, and `kCppSpecText` and `kAsmCpuSpecText` are separate extern strings. `NamedSpecState` sets the asm_cpu `default_text` from `kAsmCpuSpecText`, while the slot holds whatever the builtin table gives it. The compilers table probably points its preprocessor spec at `kCppSpecText`. Nothing ties these copies to one address. Any "is this still the default?" test done by pointer is fragile, and probably one of these does that.

I'll keep all texts in one constant block and expose them through a `TableView` over an accessor. Existing `kBuiltinSpecTexts[i]` reads keep compiling, and every read returns the same pointer. I'll drop the two standalone externs. The asm_cpu default then comes from `slots[i]`, and compiler entries take the built-in "cpp" text. `kDriverSelfSpecs` and `kBuiltinCompilers` get the same treatment, and callers that did pointer arithmetic switch to `builtin_compiler_entries()`.

Tests should pin down three things. Repeated reads give identical pointers. Entries with `cpp_spec` point at the "cpp" built-in text. The asm_cpu default equals its slot.